Printing after a split on the command line is handled inside the console front end. That front end notices `printAfterSplit` when the run starts, asks the session for the drawing in `DrawingDone`, and loops over the outcomes to print each written sheet. The session itself gets one monolithic `Platform` object. Printing should become a session service the command line supplies, separate from the front end. The plan listing should come from the same shared per-sheet rows that the other front ends use. Behaviour should not change: the same job and failure lines, the same final count, and the same exit code.

Today `CommandLineFrontEnd` does two jobs. It draws plan pictures and prints the dry-run listing, and it also sends written sheets to CUPS. To print, it records `options.printAfterSplit` in `RunStarted` and makes `DrawingDoneReadsDrawing` return true when printing is on. It then walks `outcomes` in `DrawingDone` and calls its own `Print` for each written entry. The failed-print counter and the first failure message sit on the front end next to `failedPictures`. Every front end would have to rebuild this outcome loop. The session also takes a `Platform&` from `MakePosixPlatform`, and that interface is being split up.

The session now builds from `SessionServices`: files, environment, dialogs and feedback, plus optional pointers such as `window` and `registry`. I'll give it a `printing` pointer as well, so the session decides which sheets to print and calls `PrintSheet` with a request. The request carries the document, the plan and the sheet index. That takes the printing decision away from `DrawingDone`. The front end then only needs the drawing for the plan mode, so `DrawingDoneReadsDrawing` can drop the `print_` half. I prefer this to keeping the loop in the front end behind a shared helper. Printing is a service the session owns, and the session already knows what it wrote. I'm assuming the session only calls the service when `printAfterSplit` is set and the sheet was written. I need to confirm that in the session code, because the front end no longer checks either condition.

I'll move the `Print` body into a new `CommandLinePrinting` class implementing `SheetPrinting`. It keeps the existing logic unchanged. It looks for this sheet's picture outputs, takes the PDF only if it was written, and passes `PictureOptions` built from the command's colour, dpi and pdfLayers along with the protected files. It asks for warnings only when the sheet has no pictures. It shows those warnings even when quiet. It reports the job, or counts the failure and keeps the first reason. It needs the session's protected files too, so it gets its own `Protect` call right after the front end's. The front end loses the printer, `print_` and the print counters, and keeps `failedPictures` and `reportFailed`.

In `Split`, I'll replace the platform with `PosixFileQueries`, `PosixEnvironment`, `TerminalDialogs` and a `TerminalFeedback` that forwards to `console.StatusLine`. The CUPS service becomes `cups`, so the printing adapter can take the name `printing`. The final messages and exit code read `printing.failedPrints` and `printing.firstPrintFailure` instead of the front end's fields. The include paths move to `app/services/posix/`.

`PrintPlan` and `PrintCompanions` move to `SheetRowsOf` and `OutputRowsOf`. The sheet name now comes from an optional `row.name`, which yields an empty string when it is absent. Before, the code indexed `sheetNames[s]` directly. Empty sheets are now detected through `row.state == SheetRowState::kEmpty` rather than `SheetDecision::kEmpty`. I need to check that the rows keep `plan.sheets` order and that kEmpty maps one to one, or the dry-run text will shift.

Tests should pin down several things. With printing on, each written sheet produces exactly one CUPS job line. Unwritten or empty sheets are never printed. A failure yields the trailing "written sheet(s) not printed" line and exit code 1. The dry-run output should stay byte-identical for a drawing with named, unnamed and empty sheets. A run without printing should no longer read the drawing just for `DrawingDone`.